Mark boxes and check boxes misbehave in a few ways. In a mark box, Delete marks the box with "X" and jumps on, so a mark can't be erased, and since every key is eaten, Ctrl+V pastes nothing. Pasted text should mark the box ("X", or " " for blank text) and move on, and Delete should simply empty it and stay. A check box that loses the focus while a message box is open stays black afterwards. Its idle colour should be the white window background, like the paper. The sheet should also scroll to a box focused in that situation.

Today keyInBox treats every key in a mark box except Enter the same way. typeMark writes "X", or " " for Space, and follows the box's enter route. That is why Delete on a marked box 6 currently lands on Text1_7 with "X" still shown. Ctrl+V is swallowed the same way, so a paste never reaches the line edit. Text that arrives without a key press also never goes through typeMark, so it is not normalised and the focus does not move on. That covers a paste, a drop, or an input method.

My plan is to narrow the keys that count as a mark: a typed character with no Ctrl, Alt or Meta modifier, and not Delete. Backspace and Escape still count, since isTypedKey already treats them as typed. Everything else then falls through to the QLineEdit. For text that gets in that way, I hook textEdited on mark boxes only. I use textEdited and not textChanged, because the box's own setText in typeMark must not trigger it again. The handler leaves an empty result alone, which is what Delete produces. Otherwise it sets " " when the text is blank and "X" for anything else, then follows the enter route like a typed mark. I could special-case Ctrl+V in keyInBox instead, but that would miss drops and input methods. Reacting to the edit covers them all. The existing edited connection stays, so the edited flag still goes to 1 after Delete empties the box.

For the check boxes, the filter currently sends both FocusIn and FocusOut to focusChangedOnCheckBox. A FocusOut with ActiveWindowFocusReason leaves the box black on purpose, because it still owns the focus within the form. The trouble comes when the user moves the focus while a message box holds the activation. The check box never gets a FocusOut it would act on, and the new control's FocusIn only arrives later with ActiveWindowFocusReason. I'll split the work in two. Any FocusIn the filter sees repaints every check box from hasFocus(). FocusOut keeps its current rule under a new name, checkBoxLostFocus. Painting goes through one static helper. The idle colour becomes QPalette::Base, which the Sheet also sets in each check box's palette so autofill draws white instead of the Window grey.

SheetLayout has the same blind spot. isFocusGivenInTheForm drops every ActiveWindow or Popup focus, so a box focused while the message was up is never scrolled into view. I'll remember the last focused control. A returning reason is then ignored only when it comes back to that same control, and the function becomes a member, since it now keeps state.

Edge cases I need to handle: Delete with the cursor at the end of "X" deletes nothing, so the box keeps "X" and the focus stays. Whitespace-only paste must give " ". Modifier keys alone, such as Shift, should still do nothing.

The tests should pin down six things. The table entry for Delete now stays on Text1_6. Home then Delete empties the box, keeps the focus on box 6 and sets the edited flag. Pasting "failed" and "   " into box 5 gives "X" and " " and moves to box 6. The check-box colour test compares against Base. A new test sends an ActiveWindow FocusOut, which leaves the box black, then gives box 15 the focus with an ActiveWindow FocusIn, after which the colour must be back to Base. A layout test does the same with box 1 after scrolling away from box 16 and expects both scroll bars back at 0.